The notice that a browser's protected settings still name an extension we removed is defined inside the general app notification catalogue, even though only the extension cleaner posts it and only the selected-files results view cares about it. It should live in its own small home instead, with the same once-per-run behaviour.

Today, when ChromePluginsCleaner::cleanExtensionWithIdForProfile cannot remove an extension from a profile's secure preferences, it logs to std::cerr and hops to platform::mainQueue() to call AppNotification::CreateBrowserSettingsKeepRemovedExtensionNotification. That call posts kBrowserSettingsKeepRemovedExtensionNotificationName, which sits among unrelated names like kSkipListChangedNotificationName in the AppNotification header. The cleaner therefore pulls in the whole AppNotification catalogue for one browser-specific notice. I'm moving the name and its poster out of AppNotification into a dedicated BrowserSettingsNotice header, with a free function postBrowserSettingsKeepRemovedExtensionNotification, rather than just renaming the static member, so the coupling actually shrinks.

The cleaner swaps its include and its call. The static declaration, its definition and the constant leave AppNotification. The results view and the SelectedFilesVCTest test include the new header. The test probably still needs AppNotification for other things, so it keeps that include. It should still pin down that posting twice during one run shows the localized note exactly once, and that a retry does not show it again. The observer side presumably needs to match the moved name, which still needs a look.